Host automation can reach the plugin editor on the audio thread while the Veltrane editor is still being built or is already being torn down. The call then goes through an object that is only partly built. Parameter changes should reach the editor only once it is complete, and no change should be missed.

Today Editor is itself a juce::AudioProcessorValueTreeState::Listener and registers `this` for each parameter in its constructor. VeltraneEditor overrides the virtual parameterChanged. A callback on another thread therefore dispatches through the editor's virtual table, and that table is rewritten while the derived constructor and destructor run. Deriving from VeltraneEditorValues first keeps the atomics alive, but it does nothing for that dispatch. Ordering the bases differently cannot fix this, because no base order stops the vptr from changing.

My plan is to make the tree listener a small member of Editor that forwards to a non-virtual Editor::parameterChanged. The product part moves to a follower pointer held in an atomic. VeltraneEditor sets that pointer only at the end of its constructor, and only then reads the followed values from the tree once, so a change that lands in between is not lost. Its destructor must still call stopListening first. The comments on threads in both headers need updating. A test should automate parameters from another thread while an editor opens and closes, and check that the intensity and sequencer values still arrive.